Today the game has only one practice direction: from a number to its Roman numeral. Teachers want a practice game the other way round, with a Roman numeral shown and the pupil writing it in digits. On interactive whiteboards they also need the on-screen keypad available from the command line.

The options struct Opzioni holds three things: allenamento, risultati and the massimo string. main chooses between Modo::Allenamento and Modo::Gara from the single boolean. The reverse practice mode and a way to force the keypad on need their own fields, so I'm adding allenamentoInverso and tastiera as false-by-default booleans. I keep them as flags and not as one enum for the mode. That matches how the parser already sets each option as it meets it. main then picks the mode through a conditional chain in which allenamentoInverso wins over allenamento, so giving both still produces the reverse practice.

The parser needs a branch for each new argument. The usage text has to list them with --allenamento | --allenamento-inverso. main has to call tavola.mostraTastierino(true) when tastiera is set. I realign the struct comments at the same time. Tests should check that each new argument sets only its own field, that the defaults stay false, and that the usage text names both options.